The NTP client's UDP port is open on every interface, so any host can send datagrams to it. Today every dropped datagram writes its own warning: unreadable, too short, unasked, wrong sender, wrong origin, or an unusable answer. A burst of junk can flood the log. Each kind of drop should still be logged the first time it happens. After that it should be logged at most once per interval, with a count of the drops that were held back.

Right now acceptReply refuses through a lambda that calls qWarning with the reason every time. In readPendingDatagrams, a failed read and a datagram shorter than NtpReply::PacketSize each write their own qWarning line directly. Nothing limits the rate, and the socket takes input from anywhere, so a stranger decides how much we log. I'll route every drop through one logDrop member. It takes a drop kind and the reason, and asks an LogThrottle member whether this kind may pass. When it does, the line is the same as before with LogThrottle::heldText appended for the held count. I throttle per kind instead of with one global limit, so a flood of short packets can't hide a first wrong-sender or wrong-origin line. The four "answered but unusable" reasons (mode, leap indicator 3, stratum, zero transmit) share one kind. They come from the asked server, not from strangers. The refusal logic itself does not change: once the origin matches, m_outstanding still clears before the usability checks.

The interval is exposed as DropLogIntervalMs, taken from the throttle's default. I also add a setter for the throttle's clock so tests don't depend on wall time. The test installs a clock it moves by hand. It sends bursts of short, wrong-sender and forged-origin datagrams and expects one line per kind. It then advances the clock past the interval and expects the next line of each kind to carry the held count. The existing row-based drop test has to advance the clock each row, or its expected lines would be swallowed.